When root starts with another user's environment, a few variables still pass through too freely. XDG_CURRENT_DESKTOP is kept whatever it holds. QT_SCALE_FACTOR accepts any positive number, including absurd ones. "wayland" is accepted as a platform although root has no Wayland display. With no session bus address, the D-Bus library may launch a bus found through the X display. The graphics, Vulkan, OpenSSL, pixbuf and GStreamer loader variables are not named. su without "-" is not recognised as an elevated start. Root should keep only values it can use, pin the session bus to nothing, and treat su like sudo.

Today each named variable has a Keeping rule in NamedVariables, and DropOtherVariables removes anything whose rule rejects its value. XDG_CURRENT_DESKTOP is Keeping::Always. QT_SCALE_FACTOR is Keeping::Number, and IsNumber accepts any finite value above zero. BarePlatforms lists "xcb", "wayland" and "offscreen". DBUS_SESSION_BUS_ADDRESS is Keeping::Never, so root ends up with no address at all. SUDO_UID, PKEXEC_UID and DOAS_USER are listed as Always, which is how the marks survive for later look-ups.

The session bus is where dropping is not enough. With the address unset, the bus library falls back to autolaunch: through the X display, and Qt's accessibility bridge reads its address from the display's root window. Both are places another client of the display may control. So I set the address myself, after DropOtherVariables in KeepRootInItsOwnFolders, to "disabled:", which starts nothing and reaches nothing. The rule for that variable becomes NoBus, which keeps only that exact value. This way an environment that already holds "disabled:" is not reported as dropped, and any other value is replaced. A plain Never would log a drop every time the start-up runs twice.

For the scale, "a number" is too loose. Qt with a scale of 1e308 or 0.0001 is not something a screen can show. I bound it from 0.5 to 4.0 as named constants, so the comparison alone rejects NaN and infinities. That lets me drop the std::isfinite check and the cmath include. The test should pin 0.5 and 4 as kept, and 4.01, 1e5, 1e308, 1e-300, 0.0001 and nan as dropped. "2,auto" stays dropped, since toDouble fails on it.

For XDG_CURRENT_DESKTOP, the desktop opener puts each colon-separated name into a path. I accept the value only when every piece is letters, digits, "_" or "-". An empty piece fails that check, because IsPlainName rejects empty names, so "KDE:" or an empty value is dropped. That is stricter than before, and I think acceptable. I remove "wayland" from the bare platforms because root shows on the X display that DISPLAY names. The test should now expect "wayland" to be dropped and "offscreen" to be kept.

The elevation marks move to their own unit. That unit knows su too: USER or LOGNAME naming someone other than root counts as a mark. DropOtherVariables therefore skips whatever IsElevationMarkVariable names, instead of listing the three variables in the table. Otherwise USER and LOGNAME would probably be dropped and the su mark lost for later look-ups. I still need to check that IsStartedThroughElevation, used by the Seam rule, comes from the new header. I also need to check that the test main, the benchmarks and the screenshot runner call ClearElevationMarks before reading the seams. The comment in the folders header should describe the two rules for root accordingly.

Finally I name the graphics, EGL, GBM, Vulkan, OpenSSL, pixbuf and GStreamer loader variables as Never with the flag set. The tests expect each to be reported as "dropped", and naming them is probably what makes root mention them on stderr. Each test case should carry a path under the user's folder and expect no value to remain.